Wallpaper pages, thumbnails and app icons decode their downloaded pictures on the main loop. A large wallpaper therefore stalls scrolling. Decoding should happen off the main thread. A page that is removed while its picture is still decoding must show nothing and notify nobody.

Right now SingleImageDonwloader::connectionDidFinishLoading decodes the bytes synchronously with Image::decode. It caps the result at the page's pixel size and shrinks it proportionally, all on the loop. I plan to move the decode and the shrink into a background job. The closure takes the moved bytes, scale, pixels and limit, so it never touches the view. The completion holds a weak pointer and calls showDecoded only if the page still exists. An empty or zero-sized page still goes straight to showDecoded(nullptr). I could keep decoding inline and only defer the display step, but that leaves the cost on the loop.

cancelDownload now has to cancel the pending decode as well as the connection. I split the connection half into dropConnection so that finishing a load does not cancel the decode it has just started. The page stays kLoading until the picture arrives. The thumbnail and icon views need the same treatment. The test should stop after runReady, when the reply is in but the decode is not. It should confirm the page is still loading, drop the page, run until idle, and check that the viewer was told nothing.